When the quote server connection drops, the model retries the connection just once, right away and inside its own disconnect handler. If the server is still down, nothing ever tries again. A lost connection should instead be retried repeatedly with back-off, while the status panel still shows the disconnected text.

Right now MainModel::TDXDisConnected takes the TTDXManager, sets pnlSTBar_40.caption to the disconnected text, and calls client.Connect() straight away. So the model owns a single immediate retry, and that call runs inside the client's own OnDisConnected callback. If the server is down, that one attempt fails and the connection stays lost. Retrying belongs in RealTimeSession, which owns the client and the Qt timers. There I can use a single-shot timer whose delay doubles up to a cap and resets once a whole reply arrives. Looping Connect() inside the handler would hammer the server and re-enter the client. The model keeps only the caption, so its signature loses the client parameter and its header comment changes.

In the model's test, the status-panel case no longer needs a ScriptedServer or a client. It should pin down only that TDXDisConnected() sets the caption to "已断开,点击此处重新连接服务器.". The old "reconnected at once" expectation goes away. The back-off retry itself belongs in tests of the session.